When a song file in no recognised container, which in practice means a raw MPEG audio file, is cut into a ringtone, the tool copies the marked byte range as it stands. A variable-bit-rate cut made this way carries no info frame. Players then work out the whole ringtone's length from the first frame's bit rate, so the length they show is wrong. Cuts from such files should report their real length, and they should start and end on whole frames.

Today cutUnrecognised does not exist yet. Its job is done by cutSlice, which calls locateSegment for the row, gives up when the range is empty, and hands the SourceSegment to copySegment, a plain byte copy into the AtomicFileWriter. Nothing in that path knows about MPEG frames. So a VBR cut goes out with no header that tells its length, and a player guesses the length from the first frame's bit rate. The byte range can also begin mid-frame or lose the bit reservoir the first frame depends on.

The merge engine is moving to a frame-aware segment: locateRowSegment with a SegmentUse, planWriting to lay frames out, writtenLengths, and xingFrame to build an info frame. The cut should use the same machinery, not a private version of it. I call locateRowSegment with SegmentUse::Cut and test segment.empty(). When the segment is byFrames, I plan writing for that single segment, which is the same planWriting the merge uses, and write an info frame ahead of the audio. That frame is built from the first frame's parsed header and the written frame lengths, so it matches what actually goes out. If the header does not parse, the info is empty and nothing is prepended. When the segment is not by frames, a default SegmentWriting goes to copyRowSegment. A failed write of the info frame returns WriteFailed, just as a failed copy does. copySegment then goes away, since nothing calls it any more. I rename the function because it now handles the whole unrecognised case, not a simple slice.

Unlike the merge, I always write the info frame for a cut, even when the bit rate is constant; that is harmless. Tests should check that a VBR cut begins with an info frame whose frame count and byte total match the audio frames that follow. They should also check that a non-frame cut is copied byte for byte, and that an empty segment yields Nothing.